Moving a file to the Trash, or moving it without replacing, works only on full paths. If a folder on that path is renamed or swapped after it was checked, the move can act on a different file. Callers that already hold the checked folder open need to move names within that folder.

Today renameWithoutReplacing and moveWithoutReplacing take only paths. They call renameat2 with AT_FDCWD. When RENAME_NOREPLACE is unsupported they fall back to lstat, link/unlink, or a check followed by rename. Every one of these resolves the whole path again, so a folder that a caller checked earlier may no longer be the one acted on. I'll add overloads that take a folder descriptor plus a name and use fstatat with AT_SYMLINK_NOFOLLOW, linkat, unlinkat and renameat. The path versions then just forward AT_FDCWD, so there is one implementation. Error messages now name fromName rather than the full path.

The cross-device copy still needs a path for the temporary file beside the destination. I'll build it through /proc/self/fd/N, which follows the open folder. The trash code then passes a folder fd and name through moveToTrash and moveInto, and restoreFromTrash gets the same treatment. A test should move a name after its parent folder has been renamed away. It should also check the EEXIST refusal, the EXDEV fallback with a descriptor, and that AT_FDCWD callers behave as before.